A sale is recorded in one step and its products' stock is lowered in another, through the inventory repository. If one step fails, the other still stands. Selling should record the sale and lower the stock together, and two desks selling the same product should both still count.

Today the inventory repository interface declares `updateProductsStock`. The repository forwards it to `InventoryDatasource`. That method sums the lines of each product, skips quantities of 0 or less and builds a `StockPlan`. It then runs `lowerStock` in its own transaction, which reads every product document, fails with not-found if one is missing and writes `max(0, stock - sold)` to "quantity" only. The logic is sound, but it is a separate transaction from the sale. A sale can therefore be stored while the stock is not lowered, or the other way round.

I move the stock lowering into the point-of-sale sale itself. `sellProduct` takes the decrements and returns the new stock. The inventory path becomes dead, so I remove it from the interface, the repository, the datasource and its class comment, and drop `StockPlan`/`lowerStock`. Callers and any test doubles that implement this interface still need a look. Tests should pin down these points: lines of one product are summed, stock stops at 0, only "quantity" changes (the document keeps its 6 fields), and two desks selling concurrently both count.